At start-up, the game client opens the sound output and loads the sound catalogue before the table's first frame appears. That work delays the first frame, and the table does not need it to show. Sound should start only once the first frame is on screen, so the table appears sooner.

Today OnFrameTick updates and, when render_windows reports a painted frame, writes the flip to m_FrameLog. Nothing runs after that first frame. So start-up work like opening the audio device and launching the catalogue-loading thread has to happen in InitInstance, before the table is drawn. I want a one-shot hook on the view: CallAfterFirstFrame stores a std::function, and the tick calls it right after the first frame that render_windows actually reports as rendered. I restructure the tick to return early when nothing is rendered. Then I take the stored work out with std::exchange before calling it, so it is cleared first and runs exactly once, even if it registers new work.

I could have added a flag or a signal for this. A single stored callable is enough, since there is only one client. On the app side, InitInstance holds the SDL opening, then passes a lambda that releases the opening and starts m_soundThread. If there is no game view, it starts the sound immediately. A held opening must still give way when something uses the output, and the audio test should pin that down.